Tests that check what remains after a batch window closes mid-run, and the contact-list NUL search test, drain Qt's event queue by hand in a single pass. Work posted while those events run can be missed, so these checks can pass or fail on timing. Each test should wait until pending events are fully handled before checking.

Today, after closing the batch window mid-run, the two batch tests call QCoreApplication::sendPostedEvents and then processEvents once. Then they check storedAttribution for "c01" and "c02" and, in the parameterized case, IntegrityCheck on the book. The contact-list test calls processEvents alone. One pass only handles what is queued at that moment. Events that the worker's late changes or the window teardown post while that pass runs can be left for later, after the assertions. So the assertions may run before the state they check is final.

I'll have all three sites call a shared settle() helper instead of repeating the pair inline, so every test waits the same way and any fix to waiting happens in one place. settle() probably has to loop until nothing is left pending and have a bound so it cannot hang. Its definition and the fixtures that reach it still need a look. The assertions themselves stay the same: the found attributions are kept, the book passes its integrity check, and the search still shows one row.